The full-screen editor has no way to find text in the document being written. The main editor's text view is getting an in-page find bar, and the full-screen mode should offer the same thing. It should sit where the writer can see it over the distraction-free page, centred near the top and sized to the window. It should stay placed correctly when the window is resized or the bar changes shape.

Today fullScreenEditor builds its panels, starts its clock and follows resizes in resizeEvent, where it only calls QWidget::resizeEvent and updateTheme. Nothing in it lets the writer search. The main editor's editorWidget is gaining a FindBar that is added to its layout and bound to txtRedacText. I want the same bar here, created right after buildPanels and bound to editor. The full-screen view lays its text out over a themed, painted background, so I will not push the bar into a layout. Instead I make it a floating child with autoFillBackground so it does not look transparent over the page. I position it myself. The width is three fifths of the window's width, capped at 760, and the bar is centred horizontally 30 pixels from the top. Its height comes from sizeHint, and I raise it so the panels do not cover it.

Placement has to rerun whenever the window resizes and whenever FindBar emits shapeChanged, for example when a replace row appears. So resizeEvent calls placeFindBar after updateTheme. placeFindBar returns early if the bar is null or hidden, which avoids touching geometry before the bar exists or while it is dismissed. A test should check three things: the bar ends up centred with the capped width on a wide window, it grows taller after shapeChanged, and a resize while it is hidden leaves it alone.